Several test files each carry their own copy of the same scaffolding. Each one has a recording draw-test view, a touch-record helper, a SignalStore with a FrameProcessor and a SignalFrameBuilder for a 100 × 60 layout, a command-sender recorder, a shape filter, and pixel-counting helpers. These copies have already started to drift in small ways, and every new test has to paste them in again. The copies should live in one place, so that each test keeps only what is specific to it. The tests must keep asserting exactly what they assert today.

This draw test file defines its own RecordingView, which pushes every TouchDrawing into a vector, and its own touch() helper, which defaults the state to kStateContact. It builds its own SignalStore, a FrameProcessor pointed at "/nonexistent", and a SignalFrameBuilder whose layout is nX = 100 and nY = 60. report() works out the count byte, which is the record count unless countByte is non-negative. It then builds the frame, runs it through ProcessFrame, and checks both the Accepted status and that exactly one new drawing appeared. shapes() filters a drawing's ops by kind. The virtual-frame draw test, the points window test and the calibration capture test each carry near-identical copies of these pieces, so the need is duplication, not a bug.

I am moving these pieces into shared test support. FrameFeed owns the store, the processor and the 100 × 60 builder, and offers touches(records, countByte). DrawingLog is the recording view and also provides shape filtering over a single drawing or over all drawings. touch() moves into the test namespace. The fixture inherits FrameFeed alongside ::testing::Test, so that store and processor keep their names and the constructor wiring keeps working unchanged. I prefer this to a member object because the other fixtures refer to processor and store directly.

The details that matter are semantic ones. touches() must keep the countByte < 0 fallback to records.size(), because some tests deliberately send a mismatched count byte. It must also return the ProcessFrame result, so that the Accepted check still works. The layout comment above the fixture, 100 × 60 positions under 1920 × 1080, has to stay true of FrameFeed's builder. The other fixtures change alongside this one: the virtual-frame draw test swaps in DrawingLog and uses SessionHarness for the store and processor, the points window and calibration capture tests take FrameFeed and shared command recording, and the pixel-counting tests take shared pixel helpers. The existing tests pin down the behaviour, and they should pass unchanged.